The source rewriter edits files in two ways: one pass over a range of files, and one spread across threads for the whole list. Each keeps its own copy of the per-file work: skip unreadable or unmatched files, skip files without any needle bytes, decode, edit, then realign line ends. The rewriter also has its own small thread fan-out, and the file batch writer has a near copy of it. These copies can drift apart, so a fix made in one may never reach the other. Each step should live in one place, and both edit paths should behave exactly as they do now.

Today `apply` loops from `qMax(0, first)` to a clamped `end`. For each `File` in `m_files` it skips the file if it is unreadable or unmatched, or if a non-empty `NeedleMatcher` finds none of its needles in the raw bytes. Otherwise it decodes with `decodeSourceText`, falling back to `splitLines` over Latin-1, runs the edit, marks `changed` only when the lines really differ, and calls `alignLineEnds`. `applyInParallel` repeats that body almost word for word inside a lambda. It picks `qBound(1, hardware_concurrency / 2, 4)` threads, gives each a stride over the file list, and joins them by hand. The batch writer has its own `parallelFor` in an anonymous namespace with the same thread count and stride scheme, plus a cutoff: below 16 items it uses one thread.

The trouble is duplication on two levels. I want the per-file body in one private member, `editFile(i, edit, holdsNeedle)`, declared in the header, and both entry points calling it. I pass the needle test as a `std::function<bool(const QByteArray&)>` instead of the matcher itself. That keeps the header free of `NeedleMatcher`, which is probably local to this source file. Each caller builds the same small lambda that returns true when the matcher is empty or when it matches. A template member would avoid the indirect call, but the per-file cost is dominated by decoding and editing, so that doesn't matter.

For the threads, I move the batch writer's helper into a shared platform header and call it from both places. The writer's cutoff of 16 becomes an explicit argument, `smallBatch`, at its two call sites, so its behaviour stays the same. The rewriter passes no threshold, so whatever default the shared helper uses now governs it. Before, the rewriter threaded even tiny lists, so I need to check that default and make sure it doesn't change results. It can only change timing, since each index is still handled exactly once. I also need to confirm that the shared helper keeps the old thread bound, or accept the difference on purpose.

Edge cases: `m_files.detach()` must still happen before the fan-out, so `m_files[i]` in `editFile` never triggers a detach from several threads at once. In the serial path, the non-const index is harmless. An empty needle list still lets every readable, matched file through. The `first`/`end` clamping in `apply` stays as it is. This file no longer needs `<thread>` or `<vector>`. The header needs `<functional>` reachable for the new declaration, which I should verify.

A test should run the same edit through `apply` over the full range and through `applyInParallel`, then check that `changed` flags, lines and line ends come out identical. It should include a UTF-16 file, a file with no needle bytes, an unreadable file and an unmatched one. It should also cover the empty-needle case and an edit that returns true without changing anything, which must leave `changed` false. On the writer side, the test should commit batches below and above 16 files and check that every file is written.